Two input folders can end up with the same feed name and so write to the same feed file, one overwriting the other. Each folder needs a feed file of its own, decided for the whole run before any feed is written, so that no output is silently lost.

Right now the header for FeedWriter offers feedFileName(DirPath), which builds a name from the folder path and the input path's length alone: feedtext::feedName(DirPath, m_inputs.inputPath.size()) plus ".xml". That is fine for one folder in isolation, but two folders can reduce to the same name, and this writer has no way of knowing about the other one. The overload of CreateRSSFile that takes a feedName already lets the caller choose the name. So rather than keeping a per-folder helper that answers "the name when no other folder claims it", I drop feedFileName and have generateFeeds settle every folder's name up front and pass it in. The comment on that overload should then point at feedNames(), where the settled names probably come from.

Anything that still calls feedFileName has to switch to the settled names, and I still need to look for such callers. Tests should cover two folders whose paths would give the same base name ending up with distinct feed files. They should also check that the names are fixed before the first feed is written.